Lossless WebP files are recognised when probed, but the decode job cannot show them. The base decode step fails as unsupported, tiles for a WebP never come from its decoder, and asking for the full-resolution image of a WebP is refused as a bad target. A lossless WebP (a still image, or the first frame of an animation) should decode like the other formats: tiles that match their part of the image, edge-filled at the borders, and a complete full-resolution image. Lossy files should still be refused when probed.

Today `decode_step` dispatches on the decoder. JPEG, PNG and GIF each have a case, but WebP reaches only a TODO and falls into the default, which fails with ERR_UNSUPPORTED. `render_tile` handles JPEG at full resolution and sends everything else to `copy_replicated` from the preview pixels, which WebP never fills. `full_resolution_pixels` refuses anything that is not a JPEG with `full_ready` set. So a WebP that gets through the probe cannot be shown at all. The VP8L decoder now works in three stages: stage 0 entropy-decodes into ARGB words in scratch, stage 1 undoes the transforms in place, and stage 2 turns any rectangle into RGBA, 64 rows per band. That makes it a good fit for per-tile rendering.

For the base step I plan to run stages 0 and 1 once, against the job's scratch. The decoder expects to start from cleared scratch memory, so I zero all of `job->scratch_size` first. Those two stages write no pixels, yet the decoder still checks its request and target. I pass a nominal 1 x 1 request and a 1 x 1 buffer over `job->pixels.pixels` with TILE_STRIDE, which satisfies those checks without pretending to render anything. The case in `decode_step` becomes `job->base_done || webp_decode_base(...)`. Stage 0 starts again from the cleared memory, so running the base twice would repeat the whole decode, and the short circuit avoids that. The existing `job->base_done = ok` line after the switch keeps that flag correct. To make restarts work, `start_job` also calls `vp8l_reset` for WebP, so that only stage 0 can run next.

Tiles come straight from stage 2. Each tile is a request for the rectangle at column*TILE, row*TILE of size cw x ch, run band by band up to `vp8l_band_count(ch)`, into the caller's tile buffer. WebP keeps no downscaled preview, so I give it its own branch ahead of the JPEG and replicate paths rather than bending `copy_replicated` around it. The branch does not look at `level`. That is probably correct only because the probe offers WebP a single level, and I should check that before relying on it. Edge fill after the branch stays common to all decoders.

For `full_resolution_pixels` I reuse the JPEG assembly loop, choosing per tile between `webp_tile` and `jpeg_render_full_tile`. The JPEG call currently runs before cw and ch are computed, but WebP needs them, so I move the computation ahead of the call. For WebP I call `decode_step` first instead of requiring `full_ready`. Because of the `base_done` guard this costs nothing if the base already ran, and it decodes the base if it has not.

Other parts of the system also change. The probe has to route RIFF data to `webp_probe`, which now reports its own errors for non-RIFF input, a non-WEBP form and a cut header. The scratch sizing comes from `vp8l_scratch_bytes`. The existing probe tests expect a RIF-like header to be refused with some code other than ERR_BAD_SIGNATURE, so they have to change to expect those refusals from the WebP side.

A test should load a lossless 600 x 400 file and check that the probe reports DECODER_WEBP, the right size and one frame. It should check that every level-0 tile equals its part of a whole-image decode, with edge fill at the right and bottom, and that `full_resolution_pixels` returns the whole image. A lossy file should be refused by the probe.